The animations test only checks that the slide-left and slide-right helpers return particular transition enum values. It never checks that the incoming view actually enters from the expected side. The test should pin that visible behaviour, so a wrong-way slide fails it.

Today the test compares `Animations::slideLeftAnimation()` with `SlideTransition::PushFromRight`, and `slideRightAnimation()` with `PushFromLeft`. Those checks only pin a naming mapping. If `replaceView` applied a transition the wrong way round, both still pass. What matters to a user is where the new view is when the swap starts. I'd rather assert geometry than compare enum values, and the existing loop over durations already calls `replaceView` and checks that the new widget becomes current at once.

So right after each `replaceView` I check the sign of the incoming widget's x. After sliding left, `second` should sit to the right, at x above 0. After sliding right, `first` should sit to the left, at x below 0. I check only the sign, not an exact offset, because the stack's width isn't fixed in the test. With a zero duration nothing animates, so the check applies only when the duration is above 0. I'm assuming `replaceView` places the incoming view at its start position before returning; that still needs a look. The second swap starts while the first may still be running, which the sign check should tolerate.